The C++ sources drift from the project's clang-format style. Several one-line definitions run past the column limit, argument wraps are uneven, case labels sit unindented, and trailing comments are misaligned. Bring the code in line with the formatter so formatting checks pass and diffs stay about behaviour.

In this file, QmlTheme::toneForeground is written on a single line. The function takes a second bool parameter, iconTile, and passes it on to tonePalette. That makes the line longer than its neighbours, toneFill and toneBorder, and it goes past the column limit the formatter enforces. The fix is to put the body on its own lines. The other one-line accessors still fit, so they stay as they are.

This is a formatting-only pass, so behaviour must not change. toneForeground still returns the foreground of tonePalette(tone(t), iconTile), and the neutral icon-tile colour choice is untouched. The same pass reaches other files. It indents the case labels in the palette switches, aligns the trailing comments on struct members, joins parameter lists that now fit, and drops a trailing blank line at the end of a file. It makes sense to run the formatter across the whole tree rather than hand-edit one spot. No new test is needed. The existing tests and a formatter check in dry-run mode should confirm that nothing changed beyond whitespace.